Two files can compare as equal even though their bytes differ. One file may use precomposed accents (NFC) where the other uses decomposed ones (NFD). One may end lines with a form feed or another rare line end where the other uses a newline. In these cases the comparison reports no changes and says nothing more, so the user cannot tell what actually differs. When files compare equal but differ in this way, the notice should name how they differ.

A comparison of two files through Comparison::perform gives a ComparisonOutcome. Its fullResult holds the diff, and its formats describe how the two files were written. Lines that are equal after normalisation, or split at VT, FF, NEL, LS or PS, give an equal diff. The formats must then carry the difference. Unicode form, the rarer line ends, CR LF against LF, and the final newline should all go into one differences() string, joined by "; ", with the first part starting with a capital and the later parts lower-case. TextFormat's own tests cover the line-end scanning, including look-alike byte sequences that must not count. This test checks that the comparison path really runs that scan and the normalisation-form check on both files and passes them into the outcome's formats. A check only inside TextFormat could miss that.

The test should pin several cases. NFC against NFD must give "Unicode forms differ (NFC/NFD)", and a file compared with itself must give an empty string. A form feed with CR LF against plain LF must name both differences, CR LF against LF first, then the form feed. Form feed, a missing final newline and NFD together must list all three in a fixed order: line ends, final newline, then Unicode forms. Every case must still report no changes in fullResult. I write the files into a QTemporaryDir through a small helper.